The event preview goes wrong when it starts before the start of the calendar. From 30.12.1900 it should list the events of every requested day in order. On the calendar's lowest day a look-back should find nothing rather than misbehave. Dates this early should work like any others.

Today CTindlowDlg::eventPreview calls tindlow::eventPreview and gets back a PreviewResult. It hands result.logLines to log_.logAll and result.reportText to exportAndOpen. It picks complete_ or an empty dictionary depending on state_.firstPaintDone. The whole computation runs before any box or shell call. The trouble with early dates is probably in how the core moves its day cursor once the cursor goes below 0. While reworking that loop, I am having the core write its lines into a sink rather than build and return the struct itself. The dialog then passes a PreviewCollector to writeEventPreview and reads report.result.logLines and report.result.reportText. The firstPaintDone choice, the export suffix and the order "compute first, then log and export" all stay as they are. The comment should say what the sink gathers.

The tests still call eventPreview and read .logLines, so that function probably has to remain as a thin wrapper over the collector. That needs checking. The new test should pin down three things. A two-day preview from 30.12.1900, which is day -1, must return [before], [zero], [first] in that order. A four-day preview on 01.01.-3000 must find [a]. A look-back from that same day must leave the log lines empty.